Socket calls that can fail (binding, switching to non-blocking, the TCP no-delay and keepalive options, datagram broadcast) report success only through a shared result code that other calls overwrite. Closing a socket replaces it, and an option set on a socket with no open handle does nothing and reports nothing, so callers can read a stale or wrong answer. Each such call should return its own outcome, with the errno and the call's name, and a call on a closed socket should report a failure. The socket should still keep the last failure, so messages can say why.

Today every fallible operation on the socket classes writes an int32_t LastResult that callers read through GetLastResult. It is fragile in several places. Close assigns the result of Handle.Reset to it, so any -1 recorded before a close is lost. That is why Send and SendTo set LastResult to -1 again after Close. SetNoDelay, SetKeepAlive and SetBroadcast return early on an invalid handle without touching LastResult, so the caller sees whatever the last call left behind. Bind and SetNonBlocking set -1 in that case but record no Failure, so there is no message to give. The server constructor ignores the outcome of SetNonBlocking and calls listen anyway.

I want each of these calls to return a Failure directly: empty when the call went well, filled in when it failed. The object's LastFailure stays, and Fail now returns what it recorded, so a failing path is a single return of Fail. An invalid handle becomes a Failure for the relevant call name with EBADF. I considered keeping LastResult and fixing the places that clobber it, but the clobbering comes from having shared state at all. Returning the outcome removes the ordering problem, and GetLastResult with it. ConnectOpen keeps its bool, because its callers want true or false, but it no longer stores the connect result. The datagram socket's readiness is described as GetLastFailure being empty.

There are edge cases. SetKeepAlive chains four setsockopt calls, and the first one to fail stops the rest and gives the errno. OpenBound may try IPv6 and then fall back to IPv4 after EADDRNOTAVAIL. When the second bind succeeds, the EADDRNOTAVAIL from the first attempt must not stay in LastFailure, so I clear it on success. Returning a const reference from Fail is fine because it refers to a member that outlives the call, and callers copy it into their Failure return value. The server constructor should return as soon as SetNonBlocking fails, before it calls listen. The header comments on CSocket and CDatagramSocket that mention LastResult need rewording. Any other caller of GetLastResult in the project still needs a look and a change to test the returned Failure or GetLastFailure instead.

Tests should check the following. SetNoDelay, SetKeepAlive, SetBroadcast, Bind and SetNonBlocking on an unopened socket return a non-empty Failure with EBADF. The same calls on an open socket return an empty one. A successful OpenBound after the IPv6 fallback leaves LastFailure empty. A send that closes the socket still returns false, and its failure survives the close.